When the saver's window spans several monitors, each monitor should be able to show its own model, as chosen by the monitors option. Today there is one show and one frame-rate counter for the whole window. The FPS overlay should report each monitor's own rate, not a shared one.

ModelShow::draw draws into an area of the window and, with the overlay on, ends the line with the object name and a suffix. The renderer behind drawFrame counts frames in the process's one global fpsCounter. That is fine with one show. But once Saver keeps one ModelShow per monitor, every area's frames would land in that single counter, and each overlay would show a combined, inflated rate. I don't want to rework the renderer's counter plumbing. So draw takes an optional FpsCounter pointer, and when it is non-null I swap it into the global counter around drawFrame and swap it back afterwards. A null pointer keeps the current behaviour, so existing callers are untouched. The header only needs a forward declaration of FpsCounter.

Saver then has to hold one counter per monitor and pass each one in when drawing on several monitors. It should pass nothing when oneMonitor() holds. A test should pin down that two areas drawn in turn keep separate counts, and that the global counter is restored after each draw.